Today the studies only measure codecs the tool runs itself. A codec run elsewhere, whose decoded pictures sit in a folder with one subfolder per quality point, cannot be measured against the reference pictures or compared as a curve. We want to evaluate such decoded output under a user-given curve name, optionally filing the results in a folder. The results should come out the same as a normal data set, whether kept in memory or written to disk.

The studies header offers planning and running of data sets and opening results. Nothing in it takes already-decoded pictures. The lower layer probably has an Evaluation, runEvaluation and decodedPoints to build on. I'll mirror the plan/run split: an EvaluationRequest naming the reference folder, the decoded folder, the curve name, the measures (defaulting to every measure, so I need an everyMeasure helper beside measureNamesOf) and an optional result folder. planEvaluation refuses bad input up front with UsageError. A name must be non-empty and hold only letters, digits, '_', '-' and '.', and it must not be a registered codec's name, or the curve would be confused with that codec. The result folder must not be the reference or decoded folder, checked with samePlace, so results never mix with the pictures being read.

evaluatedNameProblem gets its own function because a command line probably wants the message before doing any work. evaluateDecoded builds the data set in memory when there is no folder. When there is a folder, it locks the folder for writing and reads the data set back. Tests should pin down that a codec name, a name with a space, an empty name and an input folder as --out are all refused. They should also check that the in-memory and filed runs give the same CSV, and that reopened results carry the curve name.